The desktop dining-table endpoints for categories-with-tables, tree and list build a complete in-memory JSON document for every request. That includes a copied reservation record for each table that has one, and the whole document is serialized only afterwards. These endpoints are polled, and a restaurant with many tables pays for all that allocation and copying on every call. The responses should be produced as JSON text directly, with the same shape, members and values as today: empty areas included, null reservations, and isReserved only on the tree view.

Today `loadHolders` keeps, for each table, the best reservation it has seen. It stores a fully built `json` object in `Holder::record`, and it rebuilds that object every time a better row replaces the current one. `tableRecord` then builds another `json` object per table and copies the holder's record into it. `categoriesWithTables` builds the area list through `categories`, keeps a map of `json*` pointers into each area's tables array, and appends each table by category id with `byId.at`. The callers return `Result<json>`, so the router serializes that tree afterwards. There are at least three full passes of allocation over the same data before any bytes go out.

I want these views to write the response text in one pass. The `Holder` becomes a plain struct of typed fields: party size, name, phone, time, date, meal period, notes, and an optional creator id with a name. The row loop only assigns scalars and strings. Serialization moves into `writeHolder` and `writeTable` on a streaming writer. `categoriesWithTables` and `tableList` return `std::string`. The header changes its signatures to match, and the desk routes switch to `getText` with `Result<std::string>` handlers. The `categories` endpoint stays on `json`, because it is small. I give it a shared `loadAreas` so both paths read areas with the same query and the same `sort_order, id` ordering.

Instead of the pointer map, I walk areas and tables together. Each area consumes tables from a single iterator for as long as `categoryId` matches. This only works if `loadTables` returns tables grouped by area in exactly the order `loadAreas` produces. I need to check its ORDER BY against `sort_order, id` on the categories and write that contract down as a comment. The failure mode is quiet. The old `byId.at` would throw on a mismatch, while the merge would stop early and drop every remaining table from the response. Grouping by id in a map would be robust against that, but it reintroduces the per-area containers I am trying to avoid. Areas with no tables still get an empty array, because the inner loop simply does not advance.

`createdBy` needs care. The old code tested `isNull(10)`. I want `optionalInteger(10)`, which I still need to confirm exists on the query type or else add. When the optional is empty, `createdBy` has to be written as null rather than an object. `status` is an `int` and needs widening for the writer. `capacity` stays optional and is omitted when absent. The winner-selection logic in `loadHolders` does not change.

One visible difference is member order. If the project's `json` alias is a key-sorted object, which it probably is, clients currently receive keys alphabetically. The writer emits them in write order. Clients that parse the JSON should not care, but string-comparing fixtures will, so I should check for those.

Tests should pin down several things for both table views. They should cover an area with no tables, a table without capacity, a table with no holder (`reservations` null), and a holder without a creator. They should cover a table with both an active and an inactive reservation, to show the active one wins. `isReserved` should be present only when `markReserved` is set. Tables in several areas whose sort order differs from id order should land under the right area, with none missing. I would compare parsed output against the previous structure rather than exact text.